Canfield has two rule gaps. When I drag a run from one column into an empty column, only the card I grabbed goes across. Other games in the set, such as Steeplechase and Forty Thieves, ask whether to move the whole run or just that card, and Canfield should ask too, with Cancel moving nothing. Separately, the timer's auto-play sends the waste's top card to a foundation even while the turn pile lies on top of it. A covered card should never go up, so the waste should play only once the turn pile is empty.

In `CanfieldColumnRule`, an empty column (no `TopCard`) just sets `Action = true` and takes `ACard` as offered. Onto a card, there is already a walk: when the offered card sits on an alternating-colour run in a column, it steps down through `Beneath` until it reaches a card that fits the target. So an empty column never sees a run. Once the reserve is spent, or a base card that was dealt has left a column, that column is a real destination, and the player should choose there the way they do in Steeplechase.

My plan is to compute the run condition once as `onRun`, since both branches need it. In the empty-column branch, on a real click, I replace `ACard` with the answer to `AskEmptyColumn()`:
- `mrOk` walks down the run to its base, the same walk as onto a card but with no target to stop at.
- `mrYes` keeps the offered card alone.
- Anything else returns nullptr, which with `Action` true should mean no move and no warning. I want to confirm the caller really treats it that way.

I only ask when `clicked` is true, so probes for legality don't pop dialogs. Waste cards don't come from a column, so they never prompt. The dialog constants come from the modal header, so I'll add that include. I'm keeping this in Canfield rather than reusing `FreePileRunRule`, because Canfield's run walk and reserve refill logic are its own.

The timer problem is in the short-timer auto-play. `AutoPlaceBaseCards` already gets the turn pile. After that, the code places the waste's top card if it is a base card and also passes `T.Waste()` to `AutoPlayToFoundations`, whether or not the turn pile covers it. The fix is to compute `waste` as nullptr whenever `turn->TopCard` exists and use that in both places. I still need to check that `AutoPlayToFoundations` tolerates a null pile. The turn pile's own top card still plays, so once it is emptied, a later tick frees the waste.

For tests:
- In the Canfield timer test, the waste's base card should wait one tick, after the turn pile's base card goes up.
- With AutoPlay On, 6S stays on the waste under the turn pile, then plays once the turn pile is empty.
- A new empty-column test should show the run moving whole on OK, the single card on Yes, nothing on Cancel, and no dialog when a waste card goes into an empty column.